Entries encrypted with WinZip AES cannot be extracted today. The reader treats method 99 as the compression method, so extraction stops with "Unknown Compression Method", and the strength, AE version and real method stored in the entry's extra field are never read. The UTC modification times that many archivers record are also dropped: Info-ZIP's extended timestamp and the finer NTFS times. Only the local DOS date/time is kept. Each directory entry should capture these details when the central directory is read, so that AES entries can be decoded and checked, and true UTC times are available.

Right now `ApplyCentralExtraField` walks the central extra field as id/size records. It acts only on the size fields and the Unicode path field (0x7075), and it skips every other record. The AES field (0x9901), the NTFS field (0x000a) and the extended timestamp (0x5455) pass by without effect. As a result the entry holds `CompressionMethod` 99 with nothing to say what lies beneath it. The extraction side is being reworked to pick a decryptor per entry and to decode with the method under the encryption. Both of those need the strength, version and inner method to be stored on the header.

I'll keep these in one extra-data value on `TZipHeaderInfo` rather than adding loose members. That value needs resetting in every place the header is cleared or refilled. `SetDefaults` and `LoadFromCentralRecord` reset it, and `Assign` copies it. Otherwise an entry read after an AES entry would keep the stale AES settings. For the AES record I accept it only when it is sane. Size must be at least 7, the vendor bytes must be 'A','E', strength must be 1 to 3, and version must be 1 or 2. A malformed field then leaves strength at 0, and the entry is not treated as AES.

The NTFS field has four reserved bytes followed by tagged attributes. I walk the tags and stop if a tag's length would run past the record. Tag 1 with at least 8 bytes gives the modification FILETIME first. A value of 0 means "not recorded", so I ignore it. I also require the value to be below 2^62, so that the cast to `int64_t` and the shift to 1970 stay in range. The remainder can be negative for dates before 1970. I normalise it so the seconds count rounds down and the nanoseconds stay within 0..999999999.

Both time fields may be present. I want NTFS to win because it is finer, whichever order the records appear in. A local `ntfsTime` flag makes a later 0x5455 record yield to an earlier NTFS time. An NTFS record that comes after the extended timestamp simply overwrites it. The extended timestamp counts only when its flags byte has bit 0 set and the size is at least 5. Its time is read as a signed 32-bit value with zero nanoseconds. The new ids belong in the header alongside `kUnicodePathExtraId`.

Tests should cover a few cases. A valid AE-1 and AE-2 field should set version, strength and inner method. A bad vendor tag or a strength of 4 should leave the entry non-AES. NTFS and 0x5455 should be checked in both orders to confirm NTFS wins. A pre-1970 FILETIME should give the floored seconds and the right nanoseconds. An NTFS time of zero and a truncated NTFS tag should both be ignored. Reloading a header should clear the previous entry's extra data.